Stored objects keep a copy of their storage's class ID and a lazily filled class-definition cache, written through const accessors even though every open of the file shares them. Stored objects should become plain read-only views, with class lookups answered by the meta-model, and no change in behaviour.

Today StoredObject::load copies storage.clsid() into classId_. StoredFile::classOf fills the mutable classDefinition_ and classLookedUp_ on first use, and it needs friend access to do so. FileContext::classOf forwards to it, and both ObjectImpl's constructor and ElementObjects::at call it. The stored file's objects are shared by every open that holds the file. Writing unsynchronised mutable fields from a const method on shared objects is fragile, probably racy if opens run concurrently, and it mostly saves a hash lookup. I could guard the cache with atomics or a lock instead, but that adds machinery for little gain. So I drop the cache: classId() reads the storage's clsid, and callers ask the model's findClass directly. ElementObjects still memoises each Element, so collections keep their per-element caching. The comment about opens registering only types moves there.

MetaModel::findClass becomes the hot path, so I restructure it into one fall-through. It looks in the model's own classes when there are any and otherwise defers to the base, which is the same result as before. A missing class still yields null. Tests should check several things. classId() should equal the storage clsid. Elements and wrapped objects should get the same definition that findClass returns. An unknown CLSID should give null. An open's model that registers only types should still resolve classes from the file's model.